The config service still guards its settings with raw standard-library shared-mutex locks, while the rest of the codebase is moving to the project's annotated mutex wrappers so that lock discipline can be checked by the compiler's thread-safety analysis. The config service should follow the same convention: readers take a reader lock, mutators take a writer lock, and behaviour stays the same. Its duration setters also still reach the duration formatter through the older nested utils namespace. They should call it by its current name so the file builds consistently with the rest of the code.

Right now Service::Load, Reset and set take a std::unique_lock on lock_, and Save and Current take a std::shared_lock. So the split is exclusive access for anything that rewrites settings_ or config_, and shared access for reading settings_ or persisting. That split is correct and I want to keep it exactly. The only problem is the spelling. Other parts of the code, such as the event manager's Registry, the lifecycle and the vardel state, are switching to tosk::WriterMutexLock and tosk::ReaderMutexLock so that thread-safety annotations can reason about lock_. This file is one of the remaining places that still uses the std forms.

The mapping is mechanical. Every std::unique_lock on lock_ becomes a tosk::WriterMutexLock, and every std::shared_lock becomes a tosk::ReaderMutexLock. Once that is done, nothing in the file needs <mutex>, so that include goes. I am not restructuring the locking itself. For example, Model() still hands out a reference without a lock. Changing that would alter behaviour, and it is outside this task. Save only holds a reader lock while storage_ writes, which matches what it does today.

The lock type has to change along with this. For the wrappers to accept lock_, the member declared in the header probably needs to become a tosk::SharedMutex, the same way Registry's lock_ does. The header may also want VARDEL_GUARDED_BY on config_ and settings_. I still need to look at the header and make that change. If I do add annotations, set's lambda parameter mutates config_ under the writer lock, which the analysis should accept. ResolveSettings reads config_ from within a locked scope in all three writers. Current is a const method, so lock_ presumably stays mutable.

The duration setters currently call tosk::utils::FormatDuration. The formatter is now reachable as tosk::FormatDuration, so I will update all seven setters. The shorter name lets the three setters that were wrapped across two lines fit on one line, in line with the others. The include of tosk/utils/duration.h stays. I should check that this header really declares FormatDuration in the tosk namespace, and that no leftover alias creates ambiguity.

For tests, the existing service tests should pass unchanged, because the semantics are identical. Here is what is worth pinning down. After each setter, Current() reflects the formatted duration string, and configured_at is refreshed. Load and Reset recompute settings_. Concurrent Current() calls during a set never see a torn Settings. A build with thread-safety analysis enabled should compile this file cleanly, which is the real check that the wrappers and annotations line up.